The scene object calls into the editor panel (open, close, destroy, refresh, track save and load, about window), but the panel code sits above the object and defines those calls directly. That makes the object depend on the panel at link time. The object should build and link without the panel, and the panel should supply its side when the plug-in loads.

Right now panel_link.h declares free functions such as openPanel, destroyPanel, closePanel and requestPanelRefresh, and this file defines them as plain free functions. The object links straight against the panel's definitions, which inverts the layering. My plan is for the object to define each call itself as a forward through a registered PanelLink table of function pointers. The panel's implementations then move into a separate PanelSide scope declared in panel_link_table.h, so their names no longer clash with the object's forwarders. A table is a better fit than weak symbols or a virtual interface object because it is plain C-style data, it is copied once at registration, and every entry is set.

The bodies stay exactly as they are: the observe(PanelCall::...) notifications, destroyPanelWindow, and resetting scrollOffset on close. The same renaming is needed in the tracks and about-window files, and panel_link_table.cpp has to register the table at load. Before registration the forwarders do nothing and serialisePanelTracks returns 0. Tests should pin down three things. Before registration every call is a harmless no-op. After registration each call reaches its PanelSide function. The observer still sees Open, Close and Destroy in order.